The Windows monotonic clock file still uses the old brace style: each function's opening brace sits alone on its own line. The rest of the serial code and its tests are moving to attached braces, so this file should match. That keeps the code base consistent and keeps formatter checks quiet.

In this file, CounterFrequency, MonotonicClock::NowMs and MonotonicClock::SleepMs each open their body with a brace on the next line. The fake clock, the test helpers and the fuzzer are being reformatted the same way, with attached braces, continuation indentation, and long conditionals broken one per line. So this is a style pass, probably driven by an updated formatter configuration. The simplest path is to run the formatter rather than hand-edit, and leave the logic alone. That logic is the QueryPerformanceFrequency cache, the split division that turns counter ticks into milliseconds, and the repeated Sleep loop.

Nothing changes in behaviour, so no new test is needed. The existing clock and transfer tests should pass unchanged, and a formatter check over the file should report no diffs afterwards. Other files under the serial namespace probably still need the same treatment.